Desktop notifications for finished or failed downloads can show a garbled body. The body carries text such as a task's title. Some notification services render markup in the body. On those, a title containing "<" or "&" is read as markup, so part of it vanishes or is shown wrongly. The body should always appear as the literal text we meant. That should hold on services that render markup and on those that do not, and it should not slow down or block the window when the service is slow or missing.

Right now Show passes notification.Body straight into the Notify call, next to the summary, actions, hints and default timeout. Whether the body is shown literally depends entirely on the notification service. The freedesktop interface lets a service advertise "body-markup" through GetCapabilities. A service that does will interpret angle brackets and ampersands in a title as tags or entities. So the fix is to escape the body with toHtmlEscaped when the service renders markup, and send it unchanged when it does not. Escaping unconditionally would show literal "&amp;" on plain-text services.

The constructor already subscribes to ActionInvoked and NotificationClosed. I'll also ask GetCapabilities asynchronously and record the answer in a new member, FBodyMarkup. Sending works the same way: Notify goes out through asyncCall so a slow or absent service never holds the window, and a blocking capabilities query would undo that. If the bus isn't connected, I skip the query. If the reply is an error, I treat it as no markup support. The flag starts out true. A notification that goes out before the answer arrives then gets escaped, which shows correctly on markup services and stays readable, if slightly noisy, elsewhere. The header needs the new bool member. The watcher is parented to the notifier and deleted in its own finished handler.

A test should check two things against a fake service. With "body-markup" advertised, a body like `A <b> & c` arrives escaped. Without the capability, or when the query fails, it arrives unchanged. A third case should fix what happens when Show runs before the capabilities reply comes in.